The round-trip test only types moisture entries the rating accepts unchanged. It never types a zero, a dew point or wet bulb at or above the dry bulb, humidity out of range, or air drier than the rating takes. So the path where the rating corrects and rewrites an entry box is never saved, reopened or switched between units.

The test also lets the SI moisture figures (MoaSI, MraSI) differ after a reopen or a switch. It also accepts exponent text such as "-2.8e-14" in a box.

Wanted: corrected cases come back identical, SI figures included, and every box shows plain decimal text.

Today ValidCaseMaker::moisture always draws air between 10 % and 90 % relative humidity, capped at 190 grains, and writes it in the chosen kind's measure. Every case it makes therefore passes CheckInputs untouched. The test also builds a `siCopies` set of "MoaSI" and "MraSI" and skips it in three places: the comparison after reopening, the comparison after switching units back, and the comparison after toggling the SI flow unit twice. The comment justifies this by saying no calculation reads or writes those copies.

That is no longer true. The rating now writes a corrected entry as the tidy text of an English value that reads back exactly, rather than to one decimal, and CheckInputs now sets the SI figures. So MoaSI and MraSI are part of the case and have to survive a round trip like everything else. I drop the exemption entirely. Where a caller passes a skip set only when switching back, it now passes an empty set. The English-to-SI switch still skips the `units` fields as before.

To exercise the correction path I add correctedMoisture, which moisture calls with a chance of 0.08. Most cases stay ordinary, and the corrected ones still mix with every other random choice. The alternative was a separate test, but that would lose the combinations with the SI flow units, the wheel and the flow bases.

correctedMoisture picks one of three cases:
- "0".
- An entry at or beyond the limit: for dew point or wet bulb, the dry bulb plus up to 10 degrees; for relative humidity, "100"; for grains, "250" in English units but "0" in SI. The SI case avoids a value over the limit because 30 g/kg is 210 gr/lb, while the English limit is 200. An SI entry there could be corrected differently from the same air in English, which is not what this test is about.
- Very dry air: for temperatures, the dry bulb minus 70, floored at -60; for relative humidity, "0.1"; for grains, "0".

A local bool named `temperature` shadows the member function, so the calls use this->temperature.

untidyBox compares tidyText of the parsed number with the box text. Conversion noise like "-2.8e-14" can probably pass that check, because tidyText of such a tiny value may give the same exponent form. A corrected entry converted to SI and back is where such noise is likeliest to show. So the check also fails on any box text that reads as a number and contains 'e' or 'E', and its comment names the example.

The file header gains the note about corrected moisture, reflowed. Elsewhere the input-check tests lose their SI text columns, since the SI twins are now written from the English value. Those tests are checked separately and are not part of this test.

This test now pins down the following:
- A case whose moisture the rating corrected, once saved and opened in a fresh program, matches the rated state field for field, SI moisture included.
- Switching to the other units and back does the same.
- Toggling the SI flow unit twice and recalculating changes nothing.
- No box anywhere shows exponent text or untidy digits.

A failure still prints its seed, so an odd corrected case can be reproduced.